The intro screen keeps its felt, cards and title caption in memory for the rest of the run, even after it is hidden and never shown again. It also loads the title picture differently from the other art. The intro's drawn art should be released once the intro goes away and redrawn if a window shows the intro again. Its title picture should load the same way as the rest of the packaged pictures.

Today IntroWidget::paintEvent builds caption_ lazily when it is null or its device pixel ratio no longer matches. It loads the image with a plain QImage constructor from ":/appart/Cap" plus the language's picture code plus ".png", then scales it into the title rect. The art_ member (probably the table art with felt and cards) is likewise kept. Nothing ever clears either one, so both stay alive for the whole run after the intro is hidden. Freeing them on hideEvent is the natural hook, because paintEvent already rebuilds caption_ when it is null. I need to check that art_ is likewise rebuilt on demand when reset, otherwise a re-shown intro would dereference nothing. I also switch the caption load to the project's ReadPictureFile from present/packs/ReadPicture.h, passing "PNG" explicitly, so that it goes through the same reader as other pictures. The header needs the hideEvent override declared.

A test should pin down three things. Hiding the intro clears caption_ and art_. Showing and painting it again restores the caption. A missing caption file still leaves caption_ null without crashing.